When the printer selection points past the end of the opened-devices list, pressing the firmware update button does nothing: no message, no upload. An update to such a selection should fail the way a send to a missing printer always has, with the usual send-failed warning, so the user learns the update did not happen.

Right now updateFW checks whether usb->currentPrinter is at least openedDevices().size() and, if so, just returns. It never reports anything, so an out-of-range selection is silently ignored. I don't want a separate early error with its own wording. I'd rather build the uploadengine::Printer with a null handle and endpoint 0, and fill in the handle and outEndpoint only when the index is inside the list. The selection then takes the normal upload path, its first piece fails there, and the user gets the same send-failed warning a send to such a printer always gave. One thing still needs a look: PrinterLock::acquire now receives a null handle, and it must not treat that as "taken by another upload" and show the wrong box.

The test adds one virtual device, sets currentPrinter to 1 (one past the end) and clicks update. It should pin down three things: exactly one Warning box with errorTitle and sendFailedText, the progress bar not hidden afterward, and no bulk transfer reaching any device.